A query block's SELECT node still holds the state its runs write: the result table handed over, the spare table and its watch, the outer-reference cache, the context id and generation the run-time rows were made for, and whether derived-table rows are still owed. That state sits beside the bound tree, binding and plans, so one node mixes what a binding fixes with what each run changes. The SELECT should keep only its tree, binding and plans. Run state should live with the run states of the SELECT's tree, one per node, made at first use and dropped with the node, with query results unchanged.

Today TnxSqlSELECT carries a TnxSqlSelectRun member, FRun, plus three loose fields: FRunContextID, FRunGeneration and FDerivedRowsDue. Bind clears FDerivedRowsDue and, when it finishes, sets the run context and generation to the bound ones. CheckRebind compares them with the current context to decide whether the run-time parts need refreshing, and whether it is a new run. MakeDerivedRows consumes the flag once per binding. Unbind empties FRun, hands a read-only spare table to the database proxy and resets the rest. The header comment already says the run never writes into the plans, but that state still lives on the node.

I want every field a run writes to live together in TnxSqlSelectRun, held in the run states of the SELECT's tree. So the run context id, the run generation and the derived-rows flag move into that struct, and the node reaches its state through a private accessor that makes it at first use. Keeping an FRun member and only moving the three fields in would regroup the data, but the node would still own per-run state. The point is that the SELECT holds only its tree, binding and plans.

Unbind needs care. It runs on nodes that may never have run, and making a state there just to empty it would be wasteful. So it uses a lookup that may return nothing. After ReleaseTableRefs and ForgetKeptAnswers it returns early if there is no state, since nothing needs clearing or handing to KeepSpareResult. Bind, CheckRebind, MakeDerivedRows, BuildResult, TakeSpareTable, FindOuterRefs and ReadOuterValues all take a reference once at the top. That is only correct if the reference stays valid while the code runs. Bind binds sub-queries, which make their own states. MakeDerivedRows calls Unbind and then Bind again, and then still writes run.DerivedRowsDue through its earlier reference. The storage behind the accessor therefore must not move existing states when new ones are added, and Unbind must empty the state but not drop it. I still need to look at how the run states store per-node entries to confirm both.

Inline header code has to move out. NoteDerivedRowsDue writes the flag, and BuildCount and ResultTable read FRun, so all three become out-of-line. BuildCount and ResultTable are const and should not make state. They need the non-creating lookup, returning zero or null when no run has happened. The comment on TnxSqlSelectRun should say it is held by the tree's run states, emptied by Unbind and dropped with the node. The other places that spell FRun switch to the accessor. One of those files needs an extra include for the types it now touches.

Behaviour should not change. A new context still rebuilds the rows of derived tables and joins. A new generation alone still refreshes outer joins. The result table still survives the Unbind inside CheckRebind, MakeDerivedRows and BuildResult by being moved out and back. The spare table is still given to the database proxy only when it is read-only and has a database.

Tests should cover these points. Running the same statement twice in one context and generation must not rebind, and BuildCount must count builds as before. A new execution or a new generation must refresh correctly. Derived-table rows must be made once per binding, including the path that rebinds because the rows came with other columns. ResultTable must be null and BuildCount zero on a node that has never run, and calling them must not make state. Unbind on a never-run node must be harmless. Spare-table reuse across executions must still work, and a sub-query that binds inside an outer Bind must leave the outer query's state intact.